The resend benchmark and the recording benchmark each carry their own copy of the PostgreSQL scratch-database setup. Each reads the test-server environment variables, builds a connection string, creates a database named after the process, loads the station schema and drops the database at the end. The copies have already drifted: one stops on a failed schema statement and the other does not check. Both benchmarks should get their scratch ERP database from one shared place, with the same behaviour when no server is configured and the same cleanup, so that a fix or change to this setup applies to every benchmark at once.

Today the resend benchmark's main reads BALVORA_TEST_PG_HOST, BALVORA_TEST_PG_PORT and BALVORA_TEST_PG_USER. If the port is unset it prints a hint about `tools/test-services` and returns 1. Otherwise it builds a "Provider Name=PostgreSQL;..." text through a lambda and opens an admin Connection on the postgres database. It creates bench_resend_<pid>, runs schemasql::statements for the Station group on the new ERP connection, and at the very end issues DROP DATABASE IF EXISTS ... WITH (FORCE) through the admin connection. The recording benchmark does nearly the same thing, only with its own prefix, its own wording of the missing-server hint and slightly different error handling.

I want to pull all of that into a small shared helper, BenchPostgres in benchpostgres.h. It is constructed with the name prefix ("bench_resend" here). Its create(out) reports the missing-server case on the stream and returns false, so main can still return 1. name() gives the database name and text() gives the connection text. The schema should be loaded inside create, because the ERP connection here no longer runs the statements itself. Dropping the database belongs in the helper's destructor. That way every normal exit path cleans up, including the early returns, and main no longer has to keep an admin Connection alive until the end. I prefer this to a function that returns a connection string plus a separate cleanup call, because that would leave each benchmark to remember the drop again.

I need to watch the ordering. The scratch object is declared before the QTemporaryDir and before the erp block, so it is destroyed after the ERP and local connections have closed. That is also why the drop keeps WITH (FORCE). The qFatal paths still abort without any cleanup, the same as before. The file's local exec helper may still be used by the rest of the benchmark, so I should check whether it and the schemasql include are still needed. The recording benchmark switches to the same helper in the same way.

To check the result I will run each benchmark without BALVORA_TEST_PG_PORT and expect a message and exit code 1. I will then run each one against a test server and confirm that it measures as before and leaves no bench_* database behind.